The TX/RX calibration page source no longer matches the project's formatting style. Several lines run past the column limit. The self-calibration caption table has columns that do not line up. The nested conditional that picks the RSSI offset edit box is crammed onto a single line. Running the formatter over the file produces a noisy diff, which clutters reviews and would trip any formatting check. The related calibration logic and test files have the same drift. The file should come out clean under the formatter, with no change at all in behaviour.

Right now the page source has drifted from what the formatter produces. The long one-line declarations are the clearest case, for example the one listing RxCalibration, TxCalibration, Result, CalDbgBus and CalDbgBusValue. Others include the CalibrateTxPower call in OnCalibrateTxPower, the RegisterBoxAccess call in OnRegisterBox, and the SaveFile call in RunCapture. The selfCal table in BuildCalibrationControls has initializer entries whose padding does not match the alignment the formatter picks. In SpinStep, the Offset0Spin/Offset1Spin/Offset2Spin chain is written as one long nested ternary. Nothing here is wrong in behaviour. It is purely layout that probably came from edits made without running the formatter afterwards.

The need is mechanical. I want the file to be a fixed point of the formatter, so that later real changes show up as small, readable diffs. I could hand-wrap the offending lines, but that tends to land on a layout the tool then rewrites again. I could also fence the tables off from the formatter or loosen the configuration. Neither is justified for a handful of lines, and both leave the project inconsistent. So I let the formatter decide every break and alignment and accept its output as is, including choices that look slightly odd. One example is the ternary chain becoming a three-line cascade with the condition operands aligned. Another is the extra spaces inserted inside the selfCal braces so the second column lines up.

Some details deserve care even in a format-only pass. String literals must not be split or joined in a way that changes their content. The "CaptureData File (*.txt)|*.cap||" filter stays intact on a continuation line, and the capture dialog title moves up intact onto the first line. The ternary must keep exactly the same grouping after re-indentation, so Offset0Spin still maps to Offset0, Offset1Spin to Offset1, and anything else falls through to Offset2. The selfCal table still declares seven entries in the same order, so the loop over indices 0 to 6 sees the same ids and captions. Argument order in the reflowed calls stays the same. Only the line break position moves. For example, State().rfBank still comes before the register id and value texts.

The same drift exists in neighbouring files, and I want them done together so the whole area is consistent. In the calibration logic, the ShowMessage comparison in CalibrateIqCompensation wraps before MsgResult::Ok. The Format call in MismatchText gets folded the other way, onto a single continuation line. That is a reminder that the tool joins as well as splits. In the calibration tests, the case tables are spread one entry per line where they no longer fit. Long expected strings move onto their own continuation lines, and one conditional's alignment shifts by a column. The page tests get the same treatment for a long EXPECT_TRUE and the controls table alignment. Whether any other files in the project have drifted is worth a quick check while I am at it.

A tidy-up commit like this is only trustworthy if it provably changes nothing. I will build and run the existing calibration and page tests unchanged and expect them to behave exactly as before. I will also reread the test tables to confirm no literal was altered. That matters most for the mismatch texts, which embed "\n" sequences and register values like 0x0000001F.

Nothing new needs a dedicated test. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences afterwards. Ideally that check also runs routinely, so the drift does not come back.